In the open-file dialog, a user can type several quoted names into the file name field, for example "b.png" "notes". When they do, the dialog silently returns only the names that the current image filter shows. Any typed name the filter hides is dropped without a word, so someone who types five names may get back four. Every typed name should come back, in the order typed. A list that names a missing file should be refused with the same message Qt gives for a single missing name, and the dialog should stay open.

Today the open dialog is a plain QFileDialog. A free function, configureOpenDialog, sets it up: Qt's own non-native dialog, ExistingFiles mode, hidden filter details, and case-insensitive filtering, so that photo.jpg shows under *.JPG. QtDialogs::openFiles runs it and returns selectedFiles(). That is where names get lost. With several names typed into the line edit, Qt resolves them against what its list shows under the current filter. A typed name the filter hides, such as "notes" under the image filter, is dropped without a word. A user who typed four names gets back three and is never told.

I can't change how Qt builds selectedFiles, so I need my own accept step. That means a subclass, OpenFilesDialog, derived from QFileDialog. Its constructor takes over what configureOpenDialog did, and it overrides accept(). The free function goes away, and the header now includes QFileDialog rather than forward-declaring it. I could have left the function in place and connected to a signal instead, but accept() is the only point where I can refuse and keep the dialog open. Overriding it needs a subclass anyway.

The typed list comes from the child line edit Qt names "fileNameEdit". If it holds no double quote, I return an empty list and Qt's usual path handles a single name. Otherwise I split on quotes, so every second part is a name. Each name is resolved against directory() with absoluteFilePath. Before accepting, I check each path. A missing file brings up QMessageBox::warning with the window title and Qt's own translated text from QFileDialog::tr: the name, then "File not found." and "Please verify the correct file name was given.". Then I return without accepting, so the dialog stays open. If a name is a folder and no missing name comes before it, I hand over to QFileDialog::accept() and leave typed_ empty, because Qt's dialog opens a folder named in the list and I shouldn't get in the way. Only when every name exists and none is a folder do I keep the list in typed_ and accept.

chosenFiles() returns typed_ when it is set and selectedFiles() otherwise, and openFiles switches to calling it. I clear typed_ at the start of every accept(), so a refused attempt leaves nothing stale behind. One edge case: an unbalanced quote gives an even split, and the last fragment is taken as a name too. Names with spaces, like "photo one.jpeg", survive because I split on quotes, not spaces.

The existing case-insensitivity test constructs the dialog directly now, not through configureOpenDialog. The long image filter string moves into a shared constant, imageFilter, so the new tests can reuse it.

Two tests should pin this down. The first uses a folder with a.jpg, b.png, "photo one.jpeg" and notes. It waits for the list to show two entries, types all four names in a mixed order including the hidden "notes", and invokes accept. It expects Accepted and all four full paths back, in the typed order. The second types one existing file and "gone.jpg". It answers the message box through answerNextBox, then checks that the message text starts with "gone.jpg" and a newline, that the dialog is still visible, and that it was not accepted. Invoking accept by name through QMetaObject avoids clicking buttons. Both tests need the dialog shown, so the line edit and the list exist.